The procedurally generated grass and dirt path textures come out too dark and muddy. The grass reads as deep olive, with near-black patches, and the path looks like wet dark soil. In the rendered scene the ground is gloomy, and the two surfaces are hard to tell apart in shadowed areas. The grass should look brighter and fresher, with dry-looking tips that still stand out. The path should read as lighter, dusty earth. The overall character and noise detail of both textures should stay the same. Only their tone should shift to be lighter and less contrasty.

In makeGrass, the green mat under the blades is a mix of darkGrass {0.16, 0.34, 0.08} and lightGrass {0.34, 0.55, 0.14}, weighted by the raw patches fractal value. Soil then bleeds through wherever soilNoise passes its threshold. Each blade takes its base colour from the same two greens, and its tip is lightGrass pushed toward a dry yellow-green of {0.55, 0.58, 0.22}. makePath mixes darkEarth and lightEarth using the earth fractal's tone and then scales the result by grit. There are two reasons everything looks dark. The endpoint colours themselves are low. On top of that, the patch and tone values span the whole range, so pixels land right on the darkest endpoint.

I'm going to lift the endpoints and also narrow the interpolation range, instead of only brightening the colours. Raising just the endpoints would keep the full contrast swing, and the darkest patches would still look blotchy. Remapping the weight to 0.3 + 0.4·patch for the grass mat and 0.25 + 0.5·tone for the path keeps the noise visible but stops it hitting either extreme. This assumes the fractals return values in [0, 1], which I should confirm in Fractal. The soil colour and its blend threshold stay as they are, so the bare patches now contrast more with the lighter green. That is probably fine and maybe even nicer.

The blade base weight is 0.5·shade + 0.4·patch, and I'm leaving it alone. With the new greens it gets brighter on its own. The tip is scaled by up to 1.25 on the new lightGrass (0.80 green). It can reach 1.0 green, and maybe slightly above with the dry mix, depending on how scale and mix treat channels above 1. I need to check whether Canvas or the export step clamps. The dry colour has to rise to {0.78, 0.76, 0.36} as well, or it would become darker than the blades and the tips would look dead.

This is a purely visual change. Tests can't pin exact colours sensibly, but one could check that the mean luminance of each texture rises and that every channel stays within [0, 1]. Any golden-image snapshots of these textures will need regenerating.